The switch statements in the JSON reader's parameter-value handling spread each short case across two or three lines. This makes simple dispatch tables look longer than they are and harder to scan. They should be condensed so each trivial case reads on one line, matching the style used elsewhere in the reader, with no change in behaviour.

Today handle_param_value dispatches on value_kind_ across four ParamValueKind cases. Each one puts a single return call on its own line under the label. In handle_param_value_beginning, the ',' / '}' branch and the default branch each set value_kind_ and then return the matching handler, using separate lines for each step. The logic is fine. The layout is the issue: a pure dispatch reads as more involved than it is. The parse loop in the reader is being condensed the same way, so I want these functions to match.

I'll put each short case on one line, keeping the labels, statements and order exactly as they are. The ',' label still falls through to '}'. The fallback return {} after the switch stays. The multi-statement branches for complex values, which call value_scanner_.reset() before returning, I'll leave as blocks, because they aren't trivial. Since this is formatting only, no new test is needed. The existing parser tests should still pass unchanged, which confirms the behaviour hasn't moved. If the project uses a formatter config, it probably needs a look so that it allows short case labels on one line.